The export writes each damage area's polygon by computing its ground ring on its own, slot by slot, inside the polygon writing. The map also needs rings of a point's damage areas in ground coordinates, not only in sheet pixels. Wanted: one way to get all of a point's rings on the ground, so export and map draw the same rings and a failure is reported before any polygon is written.

In this header, sheetRings() gives each damage area's ring in a georeferenced sheet's pixels, empty for an area with no distance, with the first undrawable area giving the error. groundRing() gives one ring in a system's coordinates. On the export side, writeAreas calls groundRing per slot while writing features, so a ring that cannot be drawn is found partway through, after earlier polygons may already be in the layer. I'm declaring groundRings(system, centre, areas) next to groundRing(), with the same contract as sheetRings() but in the system's coordinates, and rewording the comments so sheetRings() reads as "the same rings" in pixels. That probably also lets sheetRings() be built on groundRings() rather than duplicating the loop, which I still need to check in its implementation.

The exporter gets ringsToWrite to wrap the call and turn its error into notExported. writeSource calls it before writeAreas, and writeAreas takes the rings and skips empty slots. Tests should check that groundRings matches groundRing slot by slot, that empty slots stay empty, and that an error comes before anything is written.